When the viewer opens the OpenAL audio device, the device keeps mixing the whole time, even when no sound plays. That costs processor time and keeps the system sound server busy while the viewer sits silent, which is most of the time. The device should go quiet whenever none of its sounds is playing, and it should resume at once when a sound starts, so that nothing audible changes. A sound stopped partway should still be playable afterwards. Outputs that cannot go quiet should simply carry on as before.

Today OpenAlAudioOutput opens a device and context and holds them in a shared, const OpenAlDevice. Every OpenAlBuffer keeps that device alive and plays its own source. Nothing ever pauses the device, so OpenAL's mixer thread runs for as long as the output is open. The fix is for the AudioOutput interface to gain restWhenSilent() and resting(). restWhenSilent() defaults to a no-op and resting() to false, so other outputs need no changes. The viewer calls restWhenSilent() at the end of paceFrame, after renderFrame, because the frame may just have started a sound. The OpenAL output forwards the call to its device. The device has to know its sources, so the buffer registers its source when it is created and unregisters it when destroyed, and play() wakes the device before alSourcePlay. That is why the shared pointer can no longer point to const. Pausing from inside play() or stop() alone would not work, because a sound that ends by itself never tells anyone. Polling once per frame covers that case.

Edge cases: calling restWhenSilent() twice must leave the device resting. It must not rest while any source is playing. A sound only reaches its end while the device mixes, so a resting device must never make a playing buffer look stalled. A source that is stopped halfway must not keep the device awake, and playing it again afterwards must work.

The test should check the resting() transitions around play, natural finish and stop-then-replay. As an outside signal that the mixer really stopped, it can count the entries in /proc/self/task. That count is probably only meaningful on Linux, and it returns 0 when the directory cannot be read.